The qlx command-line tool has no way to work with field books. Users need a "fieldbook" subcommand that they can invoke like convert or dxf. Its usage text should appear in --help and be printed when the subcommand is called wrongly, the same as for the other subcommands.

Today the dispatcher holds a kSubcommands table. Each entry pairs a name with a run function and a usage function, and the comment says this usage text is what --help prints and what a wrong call shows. The table lists convert, download, upload and dxf, plus probably more entries further down, but it has no field book entry. The run and usage entry points for it live in a separate cli header, following the pattern of the existing commands. So the fix is to include cli/fieldbook_command.h and register qlx::RunFieldBook and qlx::FieldBookUsage in the table. I put the entry right after convert, since both deal with data handling.

I am not writing special dispatch code for this command. Going through the table means --help and the wrong-call usage come for free. Still to check: that the header declares functions with the same signatures as the existing ones. Tests should confirm that "qlx fieldbook" dispatches to RunFieldBook, that --help lists it with its usage text, and that the other subcommands still dispatch as before.